The streaming functions (repair, rows, repair_many and the command line) only reconcile rows by the row rule. Real files often carry other damage: junk or blank lines, title lines above the header, summary rows, repeated headers, NUL blocks, a trailing delimiter, a cut-off last row. Those functions should take a `cleanup` setting: True for every rule, False for none, or a collection of rule names. It needs the same strict checking the other settings get. The package should list the setting and rule names from the extension rather than keep its own copies.

Today `convert_salvage_options` takes the six bound values plus a `SettingsRule` argument that defaults to lenient. The same span of six feeds both the whole-file functions' lenient reading and the strict reading used by repair, rows and _check_settings. The strict loop names each setting from `kSalvageOptionParams`. Adding `cleanup` breaks that sharing. The whole-file functions never had the setting, and their parameter list should stay as it is, while the streaming road needs a seventh value.

So I am giving the streaming road its own name table, `kStreamSettingParams`: the six in their existing order, then `cleanup`, with `kStreamSettingCount` taken from its size. The first six indices then stay valid and `cleanup` sits at index 6. The strict conversion takes a span of that count. Once it does, a single entry point switched by an enum no longer fits. `convert_salvage_options` becomes lenient only, and the strict path is reached through `convert_settings_mapping` and `_check_settings`. Any caller that passed `SettingsRule::strict` still needs a look and has to move to the mapping path. I am also documenting the cleanup rule next to the other strict rules.

The cleanup value needs careful checks. A bool means all rules or none. A str, bytes or bytearray is refused with a TypeError rather than iterated as letters. A non-iterable is a TypeError, and so is a non-str item. An unknown name is a ValueError that lists the known rules. An empty collection means no rules. Repeated names are harmless because they only OR bits together. An error raised during iteration has to propagate rather than be swallowed. The names come from `kCleanupNames`, in bit order.

The package should not keep a second copy of these lists. A new `add_settings_names` function publishes the setting names and the rule names on the module, and `exec_module` has to call it. Tests should pin these cases: True, False and a list each give the expected bits. A bare str is a TypeError. An unknown rule is a ValueError whose message lists the rules. A non-str item is a TypeError. _check_settings probably returns `cleanup` among every name. The two published lists should match the C++ tables. The whole-file functions should behave exactly as before.